Worker threads are about to become ordinary, non-daemon threads so that the interpreter waits for them before it shuts down. A connect that stalls in the TCP handshake is a problem here. The caller gives up at the connect deadline, but it has no transport to close, so the worker keeps waiting. It can wait for up to twice the connect limit, and that can hold up interpreter exit or a Ctrl+C for a long time. A worker left behind by a timed-out connect should finish soon after the caller gives up. The caller's deadline must still be what ends the attempt.

Today `connect_with` passes one value, `phase`, to paramiko's `connect` for `timeout`, `banner_timeout` and `auth_timeout`. That value is twice `limits.connect`. `connect_within_deadline` keeps its own deadline of `lim.connect`. When the deadline passes, the `Watch` cut closes the transport if there is one. During a TCP connect there is no transport yet. The current comment accepts this: the caller stops waiting and the worker closes whatever it ends up connecting, because `job.aborted` is set. That was tolerable while workers were daemon threads. Workers are becoming plain threading threads that the interpreter joins before it finalizes. The header's new `Job` comment promises that every worker ends soon after its call returns, and a worker stuck in a TCP connect breaks that promise.

The `timeout` keyword covers the TCP connect and the key exchange. I will give it its own value, `tcp`, equal to `limits.connect + grace`. The grace constant is moving into the shared header so that this file can use it. The caller's deadline comes first because `connect + grace` is longer than `connect`, so the deadline still ends the attempt and decides the message ("no answer within …"). A worker that is still in the TCP connect at the deadline now times out on its own within about the grace the caller already gives it in `abort_job`. Banner and auth keep `phase`. By then a transport exists, and the cut can close it under them. I could have shortened all three values, but those phases do not need it, and a tighter `auth_timeout` would only add a second way to fail near the deadline. Dropping the timeout to exactly `connect` would race the caller's own message, so the backup has to stay longer than the deadline. The comment needs rewriting to say all of this.

Edge cases: `limits()` scales with PELORIX_SSH_TIME_SCALE, but `grace` is a fixed one second. In scaled tests `tcp` can therefore be much larger than `connect`, though it never drops below it. The worker probably starts a little after `deadline` is computed, so "within the grace" is approximate, not exact. While I am in here I will rename the lambda's `Job&` parameter to `work`. It currently shadows the outer `job` shared_ptr, which makes it easy to misread which job `aborted` is read from. The rest is line reflow.

A test should connect to an address whose TCP handshake never completes, with the time scale turned down. It should check that the call raises at the connect deadline with the usual message. It should also check that the worker thread ends, and the interpreter can exit, within roughly the grace after that, instead of at twice the connect limit. A normal connect, including auth, should keep working.